The read-over-floor benchmarks compute a wire-time floor that counts each frame's characters plus the master's gap before requests. They leave out the 3.5-character silence the relay holds before each unit's answer. The floor comes out too low and the ratio overstates overhead. The floor should include every silence the line actually enforces.

Today each benchmark loops over the relay's frames and builds its own floor. It adds bytes times character time, plus the master's 1 ms gap only when a frame comes from end A. The relay itself holds FrameSilence, 3.5 character times, before every frame. So an answer from end B always costs that silence on the line, and the floor never counts it. I'd rather put the floor on the relay next to FrameSilence and characterTime_, so both benchmarks share one definition. The alternative is patching each hand-written loop. For a request the silence is the larger of the master's gap and the frame silence, since the relay enforces at least the frame silence whatever gap the master asks for. For an answer it is just the frame silence. I need std::max, so <algorithm> comes in.

An empty frame list gives zero. Both benchmarks have to switch to the new floor, and their header comments must describe it. The second benchmark can keep a gaps-only figure for comparison. A test should pin down that requests start at least a full character gap after the previous frame ends, across replies of every length, including exceptions and short replies.